The error side of bridge::Reply is changing from a plain string to a JSON value, so command errors can carry structured data to the page. The host command test fixture still builds and reads errors as strings and needs to work with the new error type.

Today the fixture's call helper returns tl::unexpected(std::string("no such command")) when the table has no entry for the name. reply_text prints a failed reply by appending r.error() to "error: ". Both assume the error is a std::string. Once Reply's error becomes a json::value, the first no longer matches the expected type, and string concatenation with a json::value does not work. I wrap the message in json::value for the unexpected case. For the text, I take r.error().as_string() and convert it to std::string before concatenating, so the output keeps its "error: <message>" form and existing expectations still hold.

I could serialize the error instead, but that would add JSON quotes and break every expected string. as_string assumes every error is a string. If a command ever returns a non-string error, this will throw rather than print it, which is acceptable in a test. The other command test fixtures need the same adaptation.